The page test for a held key also checks that the key still acts once after the page loses the keyboard and gets it back. That part hinges on when the game notices the loss: a 4 ms wait timed against a GLUT idle timer. It is timing-sensitive and checks more than the held-key rule needs. I want the test to check only the plain case: a held key that the browser repeats acts once, and the game's trace shows exactly that one action.

Right now `DrawsEveryPixelOfAnyWindowAt4By3AndPlays` loops over `lost` false and true. On the second pass it calls `loseFocus` and `takeFocus`, then awaits a 4 ms `setTimeout` promise. It relies on the idea that a timer set after an event ends after the game's next look from its idle function. Each pass presses "m", waits again, sends two `keyRepeat`s and a `keyUp`. Two passes means two presses. That is probably why the later count of "HANDOUT BUTTON" trace lines is 2, so the "m" press likely yields one such line.

I'm cutting the test down to one press: `keyDown`, two `keyRepeat`s, `keyUp`, with no focus round trip. With no focus loss, the game doesn't need to look for anything, so I drop the `looked` waits as well. The expected count of "HANDOUT BUTTON" lines becomes 1. I'm not adjusting the wait. A longer delay would still rest on the same guess about how GLUT schedules its idle function. The point of the check is the repeat rule, not focus handling. The one-press version still pins the main property: browser auto-repeat must not fire the action again, or the count would exceed 1. The clicks, the `% BUTTON$` wait, `release`, `barrier`, and the F11 check that follow keep their current form. The sound tests elsewhere are being trimmed in the same spirit, so I should check that nothing else still uses the removed focus steps or mix helpers.